When the device is still writing out after a transfer, the terminal shows a bare progress bar. Nothing on it says this is the device flushing rather than the transfer itself. Users need the progress line to say what it measures, so the flush phase reads as distinct and expected.

Right now TerminalProgress::start takes only an optional total. draw then writes "\r" plus whatever progressLine builds from done_, total_ and the elapsed time. Every run looks the same. When TerminalReport starts reporting the device flush, probably through a new flushed(out, of) hook, it reuses the same bar, and the user can't tell the flush from the copy. I'll give start an optional label that defaults to empty and store it in a label_ member. draw puts the label and a space in front of the line, but only when the label is non-empty. Because the default is empty, existing callers and their output stay unchanged, and I don't need a separate method or a second progress object.

The label comes before the width padding. That way width_ counts it, and a shorter later line still clears the old text. start overwrites label_ on each run, so an unlabelled run after a labelled one shows no stale label. In TerminalReport, flushed calls start only once, keyed on a flushing_ flag, with the translated "on the device:" text, and after that it only updates. This header needs <string>. Tests should pin three things: an unlabelled start draws exactly what it did before, a labelled start prefixes "label " to the first line, and a following unlabelled run drops the prefix.